GetNewKey asks separately whether the table exists and then looks up its key column, which is a redundant step and an extra query on every key request. Simplify it so the key column lookup alone decides, and keep the keys it returns unchanged.

Today GetNewKey reads LastKey from AG_KEYS inside a transaction. It then calls db.TableExists, and only if the table exists does it call KeyColumn. If a key column comes back, it takes max of that column and keeps the larger of the two values. The existence check looks redundant: a table that does not exist has no key column. So I can fold both checks into a single if with an initializer on KeyColumn's result, plus a short comment saying the key table alone decides when there is no key column. That only holds if KeyColumn returns an empty string for a missing table rather than throwing. I still need to confirm that in its implementation before I drop the guard.

Keeping the TableExists call would be harmless but costs a query on a path that runs for every new key. Tests should cover three cases: a name with no table gets LastKey + 1 from AG_KEYS; an existing table whose max key is above LastKey gets max + 1; and a table without a key column falls back to AG_KEYS.